Every document allocates a pair of screen-sized full-preview maps when it is created. These are sized to the host's desktop. The cost makes sense when a window shows the picture. A one-shot conversion never displays anything, yet it still pays the memory and fill work for both maps. Such hosts, the benchmark host for example, should be able to say they have no full preview, and the document should then skip those maps entirely. The small preview maps, the white-balance estimates and the developed output must stay identical to those of a windowed document.

Right now the CVelmoDoc constructor always does the same things. It computes fullFrame from the host's DesktopSize, sets image.fullWidth and image.fullHeight, and assigns fullMap1 and fullMap2 with width times height-plus-one times three samples each. At the default 1920 by 1080 desktop that means two large uint16 planes for every document. A host that only converts files gets no use from them. The host interface already reports HasMainWindow, but that is a different question. The benchmark host answers true to HasMainWindow and still has no use for a screen preview, so I need a separate virtual on CDocHost. It defaults to true, so every existing host keeps its behaviour, and a one-shot host can override it to answer false.

In the constructor I only guard the allocation block and leave fullFrame computed as before. That keeps the change small. When the host opts out, image.fullWidth and image.fullHeight stay at whatever they held before; probably zero, but I need to check the initial values. The real risk sits downstream. MakePreview1 and MakePreview2, and anything else that writes into fullMap1 or fullMap2 or reads fullWidth, must cope with empty maps. If some code indexes those maps without a size check, it would write out of bounds. I still need to go through those paths and make sure an empty map means "skip", not "write anyway". The white-balance estimates that land in rafPresets rows must come only from the small maps, or at least must not change when the full maps are missing. I also set the benchmark host to opt out, since it is the one-shot case this is for.

The test builds two documents side by side. One uses a plain RecordingHost and the other a host that returns false for the new virtual. First it checks that the windowed document has a non-empty fullMap1 and the one-shot document has empty fullMap1 and fullMap2. It then stops both workers and loads the same synthetic 64 by 48 image into each. That image has a second frame, a preset row and a wbUnit. Both documents then run MakePreview1 and MakePreview2.

After that, the test checks several things. The one-shot fullMap1 is still empty, so no later step quietly allocates it. previewMap1 is equal between the two documents. Preset rows 7 and 10, which hold the derived estimates, match entry by entry. DevelopFull over the whole image returns Ok for both, with identical RGB output. Together these checks show that skipping the screen maps saves only memory and changes no result.